The test data tables for the gap sequences are not laid out the way the project's formatting style now wants. The same goes for several other sources. Long `QTest::newRow` chains wrap at inconsistent points, and opening braces of anonymous namespaces sit on the same line. Running the formatter over the tree should leave these files unchanged. Bring the gap list tests in line so that formatting checks pass and later real changes do not pick up unrelated whitespace noise.

In `TestGaps::lists_data`, two rows no longer match what the formatter produces. The "pratt 100" row breaks after the `100` and puts the `Gaps{...}` initializer on its own continuation lines. The "fibonacci 100" row does the same. The formatter now prefers a different layout. For "pratt 100" it keeps `int(Pratt) << 100 << Gaps{` on the first line and aligns the second row of numbers under the opening brace. For "fibonacci 100" it breaks right after `newRow(...)` and puts the whole stream chain on one indented continuation line. This matches how the other test files get reformatted in the same pass, for example the CLI and sequence-input data tables. It also fits the brace wrapping for anonymous namespaces elsewhere.

I am not hand-tuning an alignment of my own. I just take what the formatter emits, so a repeat run is a no-op. The values themselves must not move: the Pratt list still runs 96 down to 1, and the Fibonacci list is 89, 55, 34, 21, 13, 8, 5, 3, 2, 1. No row name, column, or type changes. The shorter rows for 10, 20 and 25 already fit and stay as they are. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a formatter dry run over the file should report no differences.